The simulated arm's motion pauses whenever its physics timer thread is kept off the processor, so feedback replies can report torques a real arm would not show. The arm should keep pace with the wall clock however late the timer runs. A long stop of the whole process should still be skipped rather than replayed.

Today the timer loop sleeps to the next absolute tick and calls stepPhysics once per wakeup. Missed steps are only made up one per later wakeup, and `next` jumps to now only after falling more than 50 steps behind. The bus thread meanwhile calls accept and feedbackFrame at Clock::now() against a state that may be several steps stale. So a host hiccup freezes the arm, and its readings describe a paused arm.

I'll add a catchUp(now) on ArmModel that steps until the state is less than a step older than now. Both the timer and the bus thread, on receipt and before a reply, call it first. A separate step_mutex_ keeps two threads from stepping at once. mutex_ is held only to read or set state_time_, because stepPhysics probably takes mutex_ itself; that needs a look. Two cases return without stepping. The first is a state never set. The second is a lag beyond kLongestLag, which marks a stopped process. Both set state_time_ to the later of itself and now minus one step. With catch-up done inside catchUp, the timer can reset `next` to now as soon as it is more than one step late.

A test should check three things. One call covering 20.5 steps must match 20 single-step calls exactly, and joint 2 must visibly fall under gravity. A jump past kLongestLag must leave the arm unmoved. The next normal call must move it again.